The settings dialog is slow to open. Every page (basic settings, station, repeater, language, others) is fully constructed the moment the dialog is, even though a user typically opens only one or two of them. The title bar is also styled with a style sheet, which loads Qt's style sheet machinery on every start just to colour one label. Opening the dialog should cost only what is actually shown. Pages that are never opened should cost nothing, and the title bar should keep its dark blue background, white text and padding.

Today `BuildPages` fills `m_pages` with ready-made objects: a `CDlgPageFrame` around `CBaseSetDialog`, another around a `CUnavailablePage`, a `CDlgRepeaterFrame`, a `CLanguageDlg` and a `COtherSetDialog`. Each gets `SetContext` and goes into `m_stack` inside a scroll area from `Scrolled`. So the cost of constructing all five page objects is paid up front, even though their windows are created only on first show and `SaveAll` already skips pages that were never created. The constructor also calls `setStyleSheet` on `m_title`, and that pulls in style sheet handling for a single rule.

For the pages, I will make `PageEntry` hold a `std::function` that builds the page, plus a page pointer that starts as null. `BuildPages` then only lists the pages: it pushes a bare `QWidget` into the stack as a placeholder and still adds the tree item and icon, so stack indices keep matching tree positions. `Page(index)` becomes the single place that builds a page. If the entry's page is null, it calls `make` and hands the result to a new `PlacePage`. That function sets the context, inserts the scrolled page at the index, removes whatever was there and `deleteLater`s it. Because `Page` now mutates state, it can no longer be const, and the header declaration changes with it. I still need to look at every caller of `Page`, `SelectPage` probably among them, to confirm none needs a const dialog.

`SetPage` must stop going through `Page`. If it did, replacing a page in a test would first build the real page only to throw it away, and it would return early whenever the old page was null. It will check the index and the incoming pointer, read the raw entry, refuse only if an existing page is already created, and otherwise call `PlacePage`. Once a page has been set this way, its entry is non-null, so the factory is never run. If the page being replaced had been built but not yet created, the scroll area holding it goes away through `deleteLater`.

Two other readers must tolerate a null page and must not trigger a build. `SaveAll` gains a null check next to its existing `IsCreated` skip. `CancelOpenEdit` used `Page(m_stack->currentIndex())`. Left as it is, it would build a page just to ask whether an edit is open, so it will read `m_pages` directly with the same bounds test. Anything else that walks `m_pages` and touches `page` deserves the same look.

For the title, I will set a palette: `QPalette::Window` to 0x1f4e79 and `WindowText` to white. A label does not paint its window colour unless `setAutoFillBackground(true)` is on. `setContentsMargins(12, 8, 12, 8)` reproduces the old 8px/12px padding. The object name stays, since other code may still look it up. A palette can be overridden by the platform style in ways a style sheet would not be, so the title bar is worth a visual check on each platform.

Tests should pin down a few things. `Page(i)` returns the same non-null pointer on repeated calls, and the stack count equals `PageCount()` right after construction. `SaveAll` and `CancelOpenEdit` succeed on a fresh dialog where no page was ever requested. `SetPage` before first show makes `Page` return the replacement, and the factory is never invoked. `SetPage` on a page that has already been created is still ignored. The title label's palette carries the expected Window and WindowText colours, and `autoFillBackground` is on.